Backups that include many photos or PDFs take far longer than they should. Each attachment is deflated as it goes into the zip, even when it is already compressed and barely shrinks, so most of the backup time is spent on work that saves almost nothing. Files that do shrink, such as note text, should still be compressed. Files that don't should be stored as they are. The archive must stay a normal zip that restores exactly as before, including for empty files and files that can't be read.

Today addFile opens the file, takes its size, writes the entry header and then loops. Each pass checks for cancellation, reads up to ChunkSize bytes, and hands them to data() until the remaining count reaches zero. Nothing sets a compression method per entry, so every file is deflated, JPEGs and PDFs included. I want to decide per entry. libarchive's zip writer lets me call archive_write_zip_set_compression_store or archive_write_zip_set_compression_deflate, but the choice has to be made before the header is written. That means I need to look at the content first, so I read the first chunk before calling header(). I judge from content rather than file extensions, because attachments can carry any name or none. My test is a fast level-1 qCompress of that sample, and the file counts as compressible if the result comes out below nine tenths of the sample's size. Samples under 512 bytes are too small to judge, so they are simply deflated.

The setting probably persists on the archive handle across entries. Because of that, addBytes has to set deflate explicitly too, or in-memory entries written after a photo would silently be stored. The loop now starts with a chunk already in hand, so I restructure it. It writes the buffered bytes, subtracts them, stops when nothing remains, and only then checks cancel and reads again. An empty file reads zero bytes with zero remaining and finishes cleanly. A negative read before the header is reported as an error. A zero or failed read while bytes are still expected, for example from a file that shrank, is also reported. Cancellation is now checked between chunks after the first write rather than before the first read.

A test should round-trip an archive holding a random-byte file, a repetitive text file, an empty file and an addBytes entry written after the random one. It should check the content is byte-identical, the random file is stored and the others are deflated.